Splitting byte (CP932) lines into fields costs more per line than it should. Case lines are typically a few hundred bytes and end in a long run of empty fields. For these lines the fixed work of each split weighs heavily: the tail is handled separately, a helper call is made, and delimiter addresses are written only a few at a time. I want the byte split of such lines to be faster. The fields it returns must stay exactly those of a plain scan, including under a field limit, and it must never write past the room it was given.

Today `cp932FieldEnds`, on the SSE2 path, walks whole 64-unit steps from the start of the line. It stops short of the last 64 units and masks one partial step so it ends at `lastStep`. It then hands the rest to `appendLastDelimiters` through `delimitersInTail(line, p, delimiter)`, carrying a `rest` count. That helper shifts the mask by `kStepUnits - rest` to find the closing run, builds a second mask for the delimiters before the run, and writes the run four addresses at a time with `kRunSpill` of 3. Every step also rebuilds the broadcast of the delimiter inside `delimitersInStep`.

The closing run is the common case, so the tail path runs on nearly every line. Its costs add up: a separate out-of-line call, the tail scan through `delimitersInTail`, and the variable shifts by `rest`. My plan is to flip where the partial step sits. The first step is cut to `size % kStepUnits` units. Every step after it is then whole and ends exactly at `size - kStepUnits`, so the last step can be read whole with the same 64-byte load as the others. Its mask then needs no shifting: `countl_one(found)` is the run directly.

That lets me replace `appendLastDelimiters` with an inline `appendLastStep` that takes only the mask and its base. I split the byte comparison into `bytesInStep`, which takes a prepared `__m128i`. The line can then set `wanted` once, while `delimitersInStep` for `char` keeps its signature by forwarding to it. I could have kept the tail helper and only inlined it, but its `rest` shifts and the `delimitersInTail` call are part of what I want gone for long lines.

Lines of at least `kChunkUnits<char>` units but shorter than a step still go through `delimitersInTail(line, 0, …)`. I shift that mask left by `kStepUnits - size` and pass `origin - before` as the base, so the line looks like the end of a step that starts before it. Bit `before + i` then maps to `origin + i`, and the run ends at `origin + size`. This relies on `delimitersInTail` setting no bits beyond the line. I should check that. If it holds, the low bits are zero and the run can never exceed the line. The unsigned `uintptr_t` base wraps harmlessly. Both branches now return `fieldCount()` directly instead of falling through to the scalar loop.

For the run itself I write eight addresses per iteration, in four 128-bit stores. That raises `kRunSpill` to 7. Whatever sizes the room and sets `guard` must reserve that larger spill. I still need to confirm that it reads `kRunSpill` rather than a literal 3; otherwise a closing run would write past a freshly made room. The edge cases are these. When `lead` is 0 there is no cut step. When `size == kStepUnits`, the loop is skipped and only the last step runs. A step made entirely of delimiters gives `run == kStepUnits`, and there I must avoid shifting by 64, hence passing 0 instead of `~0 >> run`. The lead mask `~(~0 << lead)` only sees `lead` between 1 and 63.

A test should build lines of delimiter runs placed at the start and end of a line. It should cover runs crossing the edge of the cut first step and of whole steps, runs filling a step or more, and a closing run after another run, with lengths such as 8, 63, 64, 65, 128 and 129. Each line should be split into a fresh room made just for it, so the spill has to fit. It should also use limits that fall inside the runs. The field count and every field's pointer and size must match a plain scan.